Device paths are often symbolic links, such as the stable names under /dev/disk/by-id, but opening a device through a link is not reliably supported today. KxDeviceTree::getDevice should follow the link, open the target, and report the device under the path the caller gave, not the resolved path. A dangling link should fail with the operating system's "No such file or directory" error.

KxDeviceTree::getDevice already opens plain nodes. /dev/null comes back successfully with GetName() equal to "/dev/null" and no kKxDeviceScsiIface, and an empty name fails. Links are the open question. I suspect the lookup either checks the node type without following links, or canonicalises the path and then stores the resolved name. I still need to read the open path to see which. Canonicalising is tempting because it makes the type check trivial. But callers use by-id style names precisely because they are stable, so reporting "/dev/sdX" back to them would be wrong. The fix should follow the link only for the open and the type check, and keep the caller's string as the device name.

The error path matters too. A link whose target does not exist should fail, and the error should carry the errno text for the missing target. It should not be a generic "not a device" message, and nothing should be reported as opened. The test should pin both cases. It makes a temporary directory with mkdtemp, which is why it needs cstdlib, and its symlink, unlink and rmdir calls need unistd.h. In it go one link to /dev/null and one to a nonexistent /dev path. The test asserts that the live link opens, keeps the link path as its name, and exposes no SCSI interface. It asserts that the dangling link returns null with "No such file or directory" in err.AsString(). Then it removes both links and the directory.